A HEIF grid whose tile reference points at an item that is not a coded picture, such as its Exif block, makes libheif abort the whole process during decoding. The file should be refused with an ordinary decode error instead, so that one damaged input cannot bring the program down.

Today ReadCanvas reads a derived primary's canvas and flags canvasUnreadable in two cases. The first is a grid or overlay whose description gives no size. The second is an input that IsDerived reports as grid, iovl or iden. An input of any other type, like an Exif item, passes straight through to libheif, and libheif 1.15 aborts on it. I could add Exif to a deny list, but the set of things that are not pictures is open-ended. So I'll turn the check around: every input of a grid, overlay or identity must be hvc1 or av01, and anything else marks the layout unreadable. That also covers nested derivations, so IsDerived can go. ReadCanvas also returns early for primaries that are not derived.

The error text in DecodeHeif drops "description", because the refusal is now about more than the description. The HeifLayout comment needs updating to match. For the test, I'll build a one-tile grid with Exif and patch the dimg reference so it names item 3. Then I'll assert that decoding throws with a reason rather than crashing.